The origin-table cache and the name of the "sistemas" database sit in function-local statics in the db layer, separate from the rest of the session state. Each test has to reset them by hand and can leak state into the next. They should live in the installed session context, so installing or removing that context sets or clears them together.

Right now cache() hands back a function-local static array of strings, one slot per entry in kLogicalTables. sistemas_name() hands back a static string that starts as "sistemas". Both are process-wide and last for the whole run. That is why the test fixture has to call set_sistemas_database and clear_origin_cache in both SetUp and TearDown, and why a test that forgets to do so leaves mapped origins behind for the next one. I want that state to come from the link record reached through enlace(): cache() returns enlace().origenes and sistemas_name() returns enlace().base_sistemas. Then the fixture fills contexto.enlace and contexto.sesion and installs a ContextoGuard, and resetting the guard drops everything.

The array in the link record has to be sized by a constant the db header can see, kTablasLogicas. So I add a static_assert that it equals kLogicalTables.size(), which catches any drift when a table is added. I still need to check that the link record's base_sistemas defaults to "sistemas", because the old fallback came from that static. I also need to check what enlace() does when no context is installed. A test should show that origins mapped under one installed context are gone once it is removed.